When a required text field is left empty and the user clicks an OK-style push button, the field refuses to be left and shows its message, but the button still registers the click. The refusal should cancel the click, leaving focus in the field so invalid input is never submitted.

Today TQPLBtn inherits the press handling of QPushButton. A left press gives the button focus, and the text edit's exit check fails, reports k1001 and takes focus back. QPushButton then sets its pressed state anyway, so the release still emits clicked. My fix is to override mousePressEvent in TQPLBtn. If the button is enabled, accepts click focus and sits in the active window but has no focus at press time, then the focus was taken back, so I ignore the event and skip the base press. I chose this over adding checks in every form's click handler because it keeps the rule in one place. Buttons with no click focus, and inactive windows, still take the normal path. I also need the declaration and the QMouseEvent include.

A test should click a button named btnZapis while the required edit is empty. It should expect exactly the k1001 message, focus still in the edit and zero clicked signals. After setText, a second click should emit once.